Reading a work file is capped in size, but the size is checked by path separately from the read, so the two can see different files. The cap should be enforced by the one read that opens the file, so oversized files are rejected reliably.

Right now readFileBytes reads the whole file with no bound: it passes the largest std::size_t to readOn. The work-file caller works around this with readBoundedFile. That function asks std::filesystem::file_size for the size by path, skips the check if that call fails, and then reads with readFileHead, which probably opens the file again. So the size check and the read do not look at the same open file. I'd rather give readFileBytes a limit that defaults to the uint64 maximum, so existing callers behave as before. It checks file.size() from its single FileReader before reading, then reads at most limit + 1 bytes, so any growth shows up. Both cases throw std::length_error.

The +1 must not overflow, so I clamp the limit to SIZE_MAX − 1 first. The header comment, its includes, and the work-file callers need updating, and readBoundedFile goes away. Tests should pin down that a file of exactly the limit reads fully, one byte more throws length_error, and the default still reads everything.